Joining a set made of many small chunks reads every chunk twice: once to check its fingerprint before the copy, and again to copy it. Small chunks should be read only once. The join must still refuse a bad set exactly as it does now. It should name the first bad chunk by index and report that index. This must hold even when a chunk further on is missing, so a user always learns about the lowest-numbered damaged chunk.

Today `CheckChunkRange` walks the descriptor records and, for every chunk, opens it and checks its fingerprint before anything is copied. For a set of thousands of tiny chunks that doubles the reads. I plan to add a shallower check depth. In the pre-copy pass, a small regular chunk without holes is only looked up with `fstatat`, not following links, for its type and size. It is marked dense, and its fingerprint is checked during the copy from the bytes already read. Larger or holed chunks keep the whole check. I could keep fingerprinting small chunks up front, which is simpler, but that keeps the double read I want to remove.

The risk is ordering. The lookup-only pass still reports a missing chunk such as 8001 before the copy starts. A bad fingerprint in chunk 3 would only surface later, during the copy. If I am careless, the join names 8001 even though 3 is the lower index. The lowest-index fault has to win, which `FirstFault` is meant to track.

In `LargeSetsNameTheirFirstBadChunk` I will save chunk 3's contents at the start, next to `late`. Then I overwrite chunk 3 with a single byte that differs, unlink `many_8001.spt`, and run the join. I expect -1, an error text containing "many_3.spt' is not the chunk", and `refusedChunk` equal to 3. The existing case where no chunk is at fault, and so none is named, stays at the end.